When a simulation profile contains control bytes, such as newlines or escape sequences in a file name, a key or a quoted value, the ProfileError message carries them raw. The report then spans several lines or mangles the terminal. The message should always be one readable line, with those bytes written out visibly.

Today ProfileError builds its what() text by concatenating file, an optional key in quotes, and problem. It passes that string to std::runtime_error unchanged. Any of the three parts can come straight from the profile: a file name, a key read from it, or a problem text that quotes a value. So a stray newline or ESC byte flows straight into the printed error. That breaks the one-line "FILE: key "KEY": PROBLEM" format and can garble the terminal.

I'll run the whole composed message through escapeControlBytes from model/message_text.h before handing it to runtime_error. I'll do it once, instead of escaping each piece or having every thrower pre-escape. The accessors file(), key() and problem() still return the raw stored strings, so callers that match on them see the real bytes. The header comment needs to say this. A test should throw with a newline in the key and in the problem. It should check that what() is a single line with the bytes escaped and that key() and problem() still return the raw bytes. It should also cover the empty-key form.